Some report lines that TALMIRO writes contain commas. Because the results list reads a comma as the end of a line, these messages get split apart. The layout advice, the "ends before a method line" fault, and similar wording need rephrasing so that no comma appears, and the expected texts in the tests must match.

Right now the layout advice reads "TALMIRO reads the method line as the 15th line of an output, a comma ending a line as a line end does." The early-end fault reads "it ends, with == MOPAC DONE == on its line N, before a method line such as …". Both carry commas. So does the descript.txt advice, the internal-error bounds text, and the list of names differing in case, which uses ", ". A reader that splits on commas would cut all of these apart. My fix is to reword each sentence so its meaning survives without a comma. I use a semicolon in the advice, drop the commas around "with", and change "a method line" to "any method line". The internal-error text gets semicolons in its index pairs, and the case-differing list is joined with spaces and " and ". I also add a comment in LayoutFaultLines' neighbour explaining the rule.

The same advice is built in LayoutAdviceLines and also spelled out in the test constants kLayoutAdvice and the FirstPass expectation builder. Every copy has to change exactly the same way, or the comparisons break. The FirstPass test should match the new advice and early-end lines word for word. It would also be worth checking other report builders for stray commas.